When a picture's pixels are kept only in the 3D device's textures, because its memory copy has been given up, composing it into another picture does not work. Animated cross-fades on such pictures then draw wrong, even though the same content drawn straight to the screen looks right. Composing should read such a picture back from its textures and give the same result as drawing it. The composed-picture test should also cover this case so it cannot break again unnoticed.

The ComposedPictureDrawsAsItsDraws test draws two tinted pictures, first and second, to the screen and captures the screen. It then composes the same two pictures into a MemoryImage and blits it once. On the 3D device it expects exact matches wherever a draw met a clear or opaque pixel, and at most 2 apart where part-covered pixels met. Every picture still has its memory bits at that point, so the case where a picture has handed its pixels over to its textures never runs. The cross-fade code in ImageAnimation::DrawComposedCrossFade calls ComposeOver directly on its source picture. That source can be one whose bits were released, so I call GetBits once before the two ComposeOver calls and ReleaseBits afterwards only when HasPixels was false to begin with. That way a picture that owned its bits keeps them. Reading back once for both cels is cheaper than doing it inside each compose. The tint helper also gets a path that leaves colour channels alone when the tint is white, since a fade tints only alpha.

In the test, on 3D rounds where round % 3 == 1, I release the bits of each picture after the screen capture and assert HasPixels is false. The same tolerance bounds then show that pixels read back from textures compose like the originals. A picture that was never drawn has no mTextureData, so I skip it. I count the releases and expect more than 4 in total, so the test cannot pass while the path goes silently unexercised.